Running the download list is slow. Every goods gets unpacked, cleaned and written to its file one at a time on a single thread. Both threads also hit the database for every goods: the producer deletes each queued row, and the consumer writes each outcome. The run should use the spare cores and stop paying one store write per goods. It must still report handled goods and write their record rows in queue order. Goods that share an id must still be filed one after another. A row that has no goods id must still be recorded as failed and must leave down_tmp.

Today `producer()` puts each row on the queue and immediately calls `del_down` for it. `consumer()` takes tasks one by one with a one-second wait and runs `update_existing_labels`. That function calls `file_goods` to unpack the detail, fix the title, clean presale text, pick the folder and write the file. It then calls `store_outcome`, which does one `record_download` per goods, keyed by `row[kRelItemId]`. So all the CPU-heavy record work runs on one thread. Each goods also costs one store write on each side, and the two threads contend for the database lock constantly.

I split `file_goods` into `prepare_goods` and `write_prepared`. `prepare_goods` does everything except the write and returns the outcome, the goods id and the file text. `write_prepared` writes that text, or passes a failed or refused outcome through unchanged. `file_goods` becomes the two calls in sequence, so existing callers behave the same. On top of this I put a small pool of workers. The consumer submits tasks and takes them back strictly in the order it submitted them. Callbacks and record rows therefore keep queue order even though the preparing runs in parallel.

Letting workers finish in any order would be simpler, but it would scramble the `handled` indices and the record table. Writing every file on the consumer would keep ordering trivial, but it leaves disk time on the critical path. So a worker writes the file itself only when no earlier worker-written goods with the same id is still in the pool. Otherwise the consumer writes it when it takes that task out. The pool size follows the cores this process may actually run on, using `sched_getaffinity` on Linux. It uses at most three workers and none on a single core, where the workers would only compete with the window. The consumer keeps a few tasks per worker in flight.

For the store writes I gather finished outcomes into groups, and the producer's down_tmp deletions into groups of their own. A group is written once it holds `kGroupSize` entries or its first entry reaches `kGroupAge`. The consumer also flushes when it goes idle, when Stop is seen, at the end, and in `check_all_processed` before clearing `begin`. That last flush means "all processed" is only reported after the outcomes are stored. A crash can lose at most the open group. The header's stated contract is that such goods stay in down_tmp and count as written on the next run if their file exists. That part lives in the store layer and still needs a look. The store needs batch entry points, `record_downloads` and `del_down_rows`, and `TaskQueue` needs a non-blocking `try_get`.

Edge cases. A row with no goods id should still be recorded as failed and leave down_tmp. `FinishedDownload` therefore carries the row id `row[kId]` as well as the goods id. The old per-goods path keyed only by `rel_item_id`, which probably left such rows queued. Short rows must not be indexed past their size. The consumer loop must keep draining while tasks are in flight after Stop, not only while the queue has items. A refused goods must produce no entry at all.

Tests should cover a few hundred goods processed by the full run. They should check that `handled` indices arrive as 0..n-1 and that record rows come out in the same order with the right goods ids. Rows with bad detail and rows with null ids should be checked as "失败", with both down and down_tmp empty afterwards and the right number of files on disk. A separate case should put a folder where the goods file belongs. That case must give `refused`, no "成功" row, and must leave the goods in down_tmp.